The line reader tests trip the project's stricter conversion and arithmetic warnings. Building a std::string from a fill character computed as 'a' plus an int narrows an int to char implicitly, and the 5 MiB size bound multiplies in unsigned int before it is compared with a std::size_t. The build should be warning-free with test behaviour unchanged.

In EndsFoundInBlocksMatchAByteByByteSplit and KeptLinesSurviveRefills, the fill character comes from 'a' + end or 'a' + k % 26. Both are int expressions handed to std::string's (count, char) constructor, so an int is narrowed to char without a cast. The values always stay inside the lowercase letters, so nothing goes wrong at run time, but the warnings are real. The loop bound 5u * 1024 * 1024 is computed in unsigned int and only widened when it meets bytes.size(). That is the widening-multiplication pattern that probably gets flagged across the project.

I cast the fill characters explicitly with static_cast<char>. For the bound I start the product from std::size_t{5}, so the whole product is computed in the type it is compared against. That matches how the other size constants are being written. I do not rework the loops, and the bytes produced stay exactly the same, so the existing expectations still hold. Both lines now run long, so I rewrap them.